Recurring tasks lose their recurrence when exported. A task that repeats in the mail store, for example watering plants every other Monday and Thursday until 30 April, comes out as a single to-do in the calendar file. It has at most one start and one due date, so calendar apps show it once and never again. Repeating tasks should be written as repeating to-dos that other tools expand to the same days the source shows. This should hold even when the task has no start date of its own. The output must still parse cleanly.

Today MakeTodo writes a VTODO with DTSTART from task.start and DUE from task.due, and it drops DUE when DUE falls before the start. It writes nothing about recurrence. TaskContent is gaining an optional AppointmentRecurrence, so the reader can hand over the pattern. The writer needs to emit an RRULE from it. Appointments already have RuleOf, which turns an AppointmentRecurrence into an icalrecurrencetype, so I want to reuse that and not write a second translator.

The problem with reusing RuleOf is UNTIL. It always builds 23:59:59 on the last day and converts that to UTC via the zone when it has one. Task dates are plain DATE values, and RFC 5545 wants UNTIL to have the same value type as DTSTART. A date-time UNTIL against a DATE DTSTART is a mismatch that libical and other parsers may reject or misread. So I'm adding a dateOnly flag that makes UNTIL a LocalDate of recurrence.until. That same rule applies to all-day appointments, whose DTSTART is also a date. AddSeriesTimes has the same latent bug, so it should pass content.allDay instead of always producing a date-time. Tasks call RuleOf with a null zone and dateOnly true. A COUNT end, and presumably any other end type, is unaffected by the flag.

An RRULE without DTSTART has nothing to anchor it, and tasks often have no start. When task.start is missing but a recurrence exists, I fall back to the pattern's first day, recurrence->start.date(). The DUE-before-start check then compares against this effective start, so a due date earlier than the pattern's first day is dropped, as it would be with a real start. I write the RRULE only when some start exists, and a task without recurrence behaves as before. Whatever fills TaskContent::recurrence from the task's recurrence blob is probably in the reader and still needs a look to confirm that start is set there.

The test adds a fortnightly Monday/Thursday task ending 30 April, starting 2 March, with no explicit start. It should check that three tasks are saved, that the file parses without libical errors, and that libical expansion of VTODO components gives exactly the expected dates through 30 April inclusive. That is why the expansion helper needs a component-kind parameter.